The SDL window back end can only share its one GL context with whoever borrows it. A second thread cannot get a GL context of its own that shares objects with the game's main context. The renderer's shader warm-up has to make its draws on the main thread, and that stalls frames while the driver compiles. The back end should be able to hand out a helper context that shares with the main one and can be made current on another thread. It should cost nothing when it cannot be created.

Today WindowBackend offers borrowContext, which makes the main SDL context current and returns a closure that restores the previous one. It has nothing for a second context. The plug-in is gaining helpers_ and create/release/destroy entry points. The renderer is getting a warm-up context that queues draws for its own thread, so the back end needs to produce a GlHelperContext. A GL context is made current against a drawable. I don't want the helper tied to the game's window, because two threads would then contend over it. So I will create a 1×1 hidden OpenGL window for each helper, and the helper will own that window and its context.

Sharing in SDL works through SDL_GL_SHARE_WITH_CURRENT_CONTEXT, so the main context must be current while the new one is created. Creating the context also makes it current, so I save the current context and window first, call makeCurrent, and set the attribute. A small RAII guard then resets the attribute to 0 and puts back whatever was current before, or window_ with a null context if nothing was. The guard runs on every way out once makeCurrent has succeeded, including window or context creation failing. Those failures return nullptr, and a failed context destroys its hidden window. The Helper destructor deletes the context and then the window. release() calls SDL_GL_MakeCurrent with the helper's own window and a null context, so the thread drops the context without touching the main window. I still need to check that this restore ordering is right when the caller is on a thread other than the main one.

Tests should pin down several things. A helper handle created from the plug-in is nonzero. It can be made current on another thread, and objects built in the main context are usable there: the headless test draws a white triangle from the helper. The main context's current state is unchanged after creation. Destroying the helper leaves the main context working.